Two problems come up when tracing answers in the grid. An answer reported as missing at start can still be "found": its failed search leaves a few cells behind, and tracing over them counts as finding it. An answer that appears in the grid more than once can only be traced at the one place the start-of-game check found. Tracing it anywhere else is marked as an error. Missing answers should never be traceable, and every genuine place of a present answer should count. Either fault gives the player a wrong score and misleading feedback.

At present, `Game::PressCell` accepts a press only when `IsExpectedCell` agrees. That function checks the cell against `model.Paths.Get(CurrentAnswer, CurrentLetter)`. The paths are filled by the check in `StartGame`, which marks present answers blue. For an answer it cannot place, the search still leaves partial cells in `Paths`. So `IsExpectedCell` cannot tell a real path from the leftovers of a failed search. Separately, `Paths` holds one place per answer. A second occurrence of the same word, whether read left to right, right to left or downward, never matches, and pressing its first letter counts as an error.

For the first fault I could wipe a missing answer's paths. I would rather keep them, since other code may read them and the new test asserts that the leftovers are still there. Instead, `StartGame` records which answers the check found. It does this by reading `AnswerColours` for each index below `AnswerCount`, looking for `colours::Blue`, and storing the result in a per-answer flag on the model. `IsExpectedCell` then refuses any answer not marked present. The model needs that vector and an accessor, `IsPresentInGame`. The accessor must treat out-of-range indices as not present, and I still need to look at how `PuzzleModel` is shaped.

For the second fault, storing every place up front would change the paths model. It is simpler to look lazily. When the current letter is the first one and the answer is present, I ask a helper, `PlaceStartingAt` in a small new module, whether the answer lies in the grid starting at the pressed cell. If it does, I overwrite that answer's `Paths` entries with that place and carry on as if the cell had been expected. Because the rest of the trace then follows `Paths` as it does today, the highlighting and completion logic need no change. I must guard against `CurrentAnswer` exceeding `Answers.size()` before indexing. A press in the middle of a place must stay wrong, and it does: nothing starts there, so the helper finds no place.

On edge cases, a missing answer's first leftover cell is a wrong press. That press raises `ErrorCount` to 1, leaves `Tracking` off, and turns the list line red. The game keeps running, and no "Found" message appears. This has to hold even when the missing answer is not the first in the list, so I pick line 1 with `CAT` present before it. The present answer must still finish the game by itself.

The tests should cover both cases of tracing leftovers, and then show that tracing `CAT` still produces "Found CAT Glimmerset Completed ". For multiple places, they should trace a second place left to right, the originally found place, a reversed second place, and a downward second place. Each should complete with no errors and highlight the traced cells. Last, pressing the middle letter of a second place must count as one error, with no tracking.